A country-code column whose values are lowercase two-letter codes ("us", "de") is judged to contradict its role, because the values don't count as countries. Some exports write codes this way. Lowercase codes should be accepted as country values, so that such columns keep their role.

When ValuesContradictRole checks a CountryCodeColumn, it measures the share of values that pass IsCountryValue. For two-character values, IsCountryValue goes straight to IsCountryCode, which probably matches only uppercase table entries. So a column of "us", "de", "fr" scores close to zero. Those columns usually also have a DistinctShare above 0.5, and that combination flags the role as contradicted. State codes already handle this case through IsStateCodeInAnyCase, which uppercases the value before the lookup.

I'll pull that uppercasing loop out into an AsciiUpper helper and reuse it in a new IsCountryValueInAnyCase. The new function uppercases only two-letter values and hands every other length to IsCountryValue, so names and three-letter codes keep their current path. I'll leave IsCountryValue itself strict, because other callers may depend on it being case-sensitive. A test should pin down that lowercase two-letter codes no longer contradict the role, that unknown pairs like "zz" still fail, and that mixed case such as "Us" passes.